When an application sends a wide-character (SQL_C_WCHAR) value with SQLPutData for a character column, the collection limit is counted in bytes as if the text were narrow. Wide values are cut to a fraction of their declared precision and lose characters they should keep. The limit should count the precision in the application's wide characters, so wide and narrow values of the same precision hold the same number of characters.

Today putDataMaximum returns the parameter's precision_ unchanged for any character SQL type, whatever the C type. For binary SQL types it already adjusts to the C type, doubling precision_ unless cType_ is SQL_C_BINARY. A wide buffer holds more than one byte per character, so a byte limit equal to precision_ lets through only part of the characters the column allows. The fix follows the binary case: when cType_ is SQL_C_WCHAR, the limit becomes precision_ times the size of one wide unit, which comes from the wide-text helper header. That helper is better than a hard-coded 2 because the application's wide character size may vary. Narrow and non-character cases stay as they are.

The limit is only half of it. putBytes in the other source still measures a null-terminated wide value with strlen, so it needs a wide length times the unit size. Truncation must also drop whole wide units, not split a character. Tests should send a wide value of exactly precision characters and check it arrives intact. A longer value should be truncated on a character boundary, with the 01004 warning.